The header that sorts found records into kinds (pictures, music, films, documents, archives, mail) also declares `ReadRecycleInfoName`, which reads recycle-bin record names. That is an unrelated job. The header should cover file categories only, so its purpose stays clear and its users do not take on recycle-bin concerns.

Right now this header declares `CreateCategories` and `CategoryOf`, and also `ReadRecycleInfoName(std::span<const std::byte>)`. That function pulls the original file name out of a "$I..." record. For version 1 it reads the path at offset 24. For version 2 it reads a 4-byte character count at 24 and the path at 28. It returns an empty string when there is no path. The `<cstddef>` and `<span>` includes exist only for that declaration, and the file's opening comment has to describe both jobs. Every file that only wants categories still sees the recycle-bin parsing.

I am taking the declaration, its two includes and the recycle-bin half of the top comment out of this header. `CategoryOf` and its substring-matching notes stay as they are. The definition probably has to leave the matching source file too, and go to wherever recycle-bin handling lives. Every caller then needs that other header in place of this one, which I still need to check across the project. Keeping a forwarding declaration here would just keep the coupling. The behaviour must not change: tests should still pin down version 1 and version 2 records and the empty result for a record without a path, now against the function's new home.